Two controls on the items list window act on the text they display instead of on what they are. A heading click is matched against its caption, so the name column does different things depending on whether it reads "NAME" or "Name". Exit/Back goes by the menu item's caption rather than by the list actually on screen. Both should follow the list: a heading acts by the column it heads, and Exit/Back leaves the top level by Exit and every other list by Back. A build that fails part way should leave that choice as the screen shows it.

Today ItemsList::TitleClick takes the heading's caption as a string. "Links?" toggles AppSettings().ShowLinkCounts on any list. "NAME" sorts by name and "REF" sorts by Ref. The lower-case "Name" heading of a list without a Ref column matches neither, so it does nothing, and that is only an accident of spelling. Exit/Back has the same weakness. ListHeader carries only a BackCaption string, so whatever decides between leaving the program and going back has nothing to read but that text. A caption that has gone stale, or that is set wrongly, then sends the user the wrong way.

For headings I want TitleClick to take the ListField of the column that was clicked. The rule then becomes explicit. Links? switches the counts everywhere. The existing refusal for lists that cannot be resequenced still shows its message. Past that, the jump box is cleared, and if refVisible is false the click stops there, because with no Ref column there is nothing to choose between. Only with both columns do dpname and dpref set SortOrder. I could keep the strings and compare them case-insensitively, but that would tie behaviour to captions again, and captions are exactly what keeps drifting. The window side must pass the field of the column standing at the clicked section, since the name and Ref columns swap places when the order changes. That caller still needs checking.

For Exit/Back I want the header to carry a LeaveBy value beside BackCaption, set in SetBackCaption so the two cannot disagree. The window should not read header.Leave directly, though. A build sets it early, and if the build then throws, the screen still shows the old list. So showRows should copy it into a separate leaveShown at the moment the rows are really replaced, and Leave() should return that copy. The window's Exit/Back and Esc handling then asks list.Leave() instead of reading the caption.

Several edge cases need care. A links list opened by ShowLinks without a history record must still report Back, and going back from it returns to the top level with CurrentId 0. A search list must report Back. The top level and a search list refuse resequencing with "There is no facility to resequence the %1 list" and leave the jump box alone. A list without refs clears the jump box once but keeps its order. Text? on a refs list clears the jump box and changes nothing else.

The unit tests change from passing caption strings to ListField values. That needs Q_DECLARE_METATYPE for ListField and SortBy, so a data-driven test can cover shown list × clicked field against the expected sort order, row order, counts toggle, jump-box clears and messages. A second test walks Leave() and BackCaption through the top level, StepIntoLinks, GoBack, a bare ShowLinks and a search. It ends by dropping mm2 so that SelectKind throws DbError, and checks Leave() still says Back. Window-level tests should trigger Exit1 with a deliberately wrong caption and emit sectionClicked on the heading.

While I am here I also want to pin down that the counts the list repairs agree with the health check. I will set wrong numchildren and numcousins values and confirm that WrongChildCounts and WrongLinkCounts each find one. Showing links down should clear only the child count, and selecting links across should clear the link count. Both fields should end at 1. That ties the list's repair and the health check to the same figures, which probably come from the same stored count.